The card README's `room` model is written out twice in the tests. The measure test builds it with a local helper that optionally adds `home`'s tail and a speaker's third-order term. The analyze test spells out the same filters and reflections inline. Both copies have to be kept in step by hand. I want one shared definition of the card's room that every test uses, so the copies cannot drift apart.

In the measure test, an anonymous-namespace `Room(a3, tail)` builds a CardRoom. It sets gain -6 dB, a 28 Hz high-pass, peaks at 62 and 180 Hz, a 9 kHz high shelf and six reflections. When `tail` is set it adds `home`'s tail (t60 0.6, -3 dB), and it always stores a3. The analyze test writes out the same gain, filters and reflections for its "room" entry, with no tail and no a3. The README numbers therefore live in two places. In this file the helper also needs the `using T = FilterType` alias.

The header that defines CardRoom now gains an inline `CardRoomOfRoom(a3, home_tail)` with the same body. Here I delete the local helper and the alias and call the shared one for "home" (0.387347, tail) and "distortion" (1.206261, no tail). The analyze test can then use `CardRoomOfRoom(0, false)`. That should equal its old inline literal, because a3 defaults to 0 and the tail is left unset, which probably means the struct defaults apply. The name avoids a clash with the analyze test's own `Room` struct. I keep the limits and CardPower levels unchanged, so this test's expectations should hold exactly as before.